The named-parameter parser always rewrites ":name" as "?N". That suits SQLite-style numbered placeholders, but some backends such as PostgreSQL expect "$N". Callers should be able to choose the placeholder character. Existing callers must keep getting "?N" unchanged.

Today ParseNamedParameters walks the SQL and skips quoted text, comments and "::" casts. Each ":name" it finds is replaced with a hard-coded '?' followed by the name's 1-based index among the distinct names, and repeated names reuse their first index. The numbering and the name list suit any numbered-placeholder dialect, so only that one character ties the output to "?N". To emit "$N", I add a char marker parameter and append it where '?' is appended now. A default of '?' keeps every existing call site compiling with identical output. An enum of dialects would be heavier than a single character for no gain. I also update the comment on positional to mention the marker.

Tests should check three things. "$" produces "$1", "$2", and a repeated name maps back to its first number. The default still yields "?N". Quotes, comments, "::" casts and a lone ':' are left untouched whatever marker is given.